When a DXF is opened, the picture's physical size comes only from the window's width, so a drawing whose header declares its units (say millimetres) does not come out at its true size. Users want a choice in the Rasterize dialog to size the drawing from its own units, so a 1:1 drawing prints at 1:1. That choice should be remembered between sessions.

Today RasterizeResult carries only the width and height text, the cancelled flag and greyscale. RasterizeRules::load reads those from the settings, and accept writes them back. FileOpener::read uses only the pixel width and greyscale to rasterize, and showPicture then finishes the open with the window's scale. Nothing keeps the drawing's own units, so a millimetre drawing gets whatever width the window would assign. I'll add a drawingUnits bool to RasterizeResult, defaulting to false. I'll give accept a defaulted fourth parameter so existing callers still compile. load and accept will read and write it under its own settings key, next to greyscale.

The dialog needs a checkbox that is filled from the loaded result and passed to accept on OK. FileOpener has to carry the flag from read through to showPicture. There, the scale is set from the drawing's size only when the flag is on and result.physicalSizeMm is not empty. A drawing without units falls back to today's behaviour. The pixel width still comes from the width box. A test should open a millimetre DXF spanning 400×300 in an inch window with the box checked and width 800. It should check that the picture is 800 pixels wide, that the physical width is 400/25.4 inches and the height about 300/25.4, and that load() then reports drawingUnits as true.